The page-facing QSO record duplicates the stored row field for field, and callers have to convert between the two by hand. UTF-8 repair and full case mapping also sit in unrelated places, each with its own decoder. The wanted outcome is one record type and one shared set of text helpers, so that a new field or a decoding fix only has to be made once.

Today the DTO header declares QsoDto as a separate struct with the same fourteen members as QsoRow, plus to_dto and to_row, which copy them positionally. Positional copies like that break silently if the two structs drift. utf8_lossy lives next to the JSON code with its own second-byte range table. The text module's decode_at has yet another decoder. The store also keeps a private to_upper_full built on ICU. I'm making QsoDto an alias of QsoRow and dropping the conversions. I'm moving utf8_lossy, a shared utf8_step, append_utf8, and to_upper/to_lower into the text module, and the DTO header will include vx/text.h so existing callers still see utf8_lossy.

A plain alias avoids keeping two structs in sync. QsoDto probably compared with == before, so QsoRow probably needs that too; this still needs a check. Every call to to_dto or to_row has to go. The store's search switches to to_upper.

Tests should cover the maximal-subpart rule, one U+FFFD per bad prefix. Cases: E0 80 (two replacements), ED A0, F4 90, a truncated F0 9F at end of input, lone continuation bytes, and C0/C1. Also check that valid text passes through unchanged and that to_upper handles ß.